Verifying a replay today only reports whether it gives the recorded result. The replay file keeps no well, so no one can check that the replay ends with the same well contents as the game actually played. Verification should also print the final well, so it can be compared with what was seen.

VerifyReplayFile sets default high scores, creates the game scene, runs PlayReplay, then clears the effect recorder and resets the game state. After that it compares the recorded outcome with the replayed one and prints "verified" or "NOT verified". The outcome holds nothing about the well, and the file has no well to compare against. So the only way to check the board is to show it and let the caller, or a test holding the live game's end state, compare. I take the well as text right after PlayReplay, before ResetGameState wipes it. Then I print it as one more labelled line, in the same "%-8s" style as the other fields, after the verdict. The exit status does not change, since the well has no recorded side to compare with. The text comes from a shared game-state helper, so the screen trace and the test use the same form.

The helper prints '.' for a free cell and a colour digit for a taken one, with rows top first and joined by '/'. That makes 20 rows of ten, one word with no spaces, which is easy to match. The header comment for VerifyReplayFile needs to say the well is printed. A test should play one game of each type and take the "Well" array from the game's last output. It should join that array into the same form and check that the verifier prints exactly "Well", padding, that text, and a newline. It should also check that the length is 219 and that the well holds some bricks, so an empty well cannot pass.